Printed reports have three problems. A footnote line is wrapped at its blanks like any other text, so it breaks into several lines and its row grows tall. Page breaks fall wherever the page fills, so a game or a person can start at the bottom of one page and continue on the next. With grid lines turned on, every page after the first prints its text in the grid-line pen. The printout should keep footnotes on one line, keep each group of rows between empty rows together on a page where it fits, and print all text in the normal pen.

Right now the printer treats every cell the same way. When `layOut` sizes a column and a text is wider than the room, it widens the column to that text's widest word. `rowHeight` measures every cell's wrapped height in its column's width. `print` then draws every cell with `Qt::TextWordWrap`. So a footnote wider than its column always breaks at blanks. The model is getting a list of texts that must stay on one line, so the printer should ask the model instead of deciding for itself. For column width I'll add a `narrowest` helper on `TextMeasure` that calls `model.narrowestWidth` with the unwrapped width measure, so that an unbroken text counts whole. In `rowHeight` an unbroken text adds no wrapped height; its row is at least `lineHeight()`. In `print` I drop the word-wrap flag for such a text and keep `Qt::TextDontClip`. The screen view uses the same model method, so screen and paper agree on column widths.

Pagination is a greedy loop. When the next row would overflow, it starts a new page at that row and sets `used` to 0. I want the rows between two empty rows to stay together. An empty row is one whose shown text is empty in every printed column, checked over `p.columns` only. While walking the rows I track `blockStart`, the row after the last empty one. On overflow at a non-empty row, I look ahead to the block's end, which is the next empty row or `rows`. If the whole block fits in `room`, the new page starts at `blockStart` instead of `r`. Then `used` must be the height already carried over, from `start` to `r`, before row `r` is added. A small `height` accumulate over `p.rowHeights` covers both measurements.

Several edge cases need care. A block taller than a page must still split, so the pull-back only happens when the block fits. The pull-back is also allowed only when `blockStart > p.pageStarts.back()`. Without that, a block that already begins the current page could be "moved" to the same start, which leaves a page holding no new rows or loops uselessly. If the overflowing row is itself a separator, it starts the page as before. Page one still starts at 0, and the rule that a page takes at least one row holds, because the break still needs `used > 0`. The look-ahead rescans the rest of the block on each overflow, but it only runs at page breaks, so the cost is small.

The grid lines are drawn after the page's rows. The code calls `painter.setPen(gridPen)` and never resets it, so the next page's `drawText` inherits the grid pen. Wrapping that block in `painter.save()` and `painter.restore()` is the smallest fix. It also protects any other painter state the grid drawing might change later, where resetting one pen by hand would not.

On the model side, the new `setUnbrokenTexts`, `isUnbroken` and `narrowestWidth` need wiring in. Whoever builds the report must still pass the footnote texts in, and that needs a look. `isUnbroken` ignores empty text, so empty separator rows are never treated specially. The view's width code is being refactored around the same call.

A test should show several things. A footnote prints in a column narrower than itself without growing its row past one line. When a page would break inside a game that fits on a page, the next page starts at that game's first row and never at its second. A block longer than a page still breaks. The layout never produces a page with no rows. With grid lines on, the text pen on page two matches page one.